Script runs can only be bounded by a step count, so a host has no way to stop a script after a given amount of wall-clock time. Deep recursion is capped by a fixed call depth, and no cap of that kind can match the real machine stack of the thread the script runs on: set low, it rejects legitimate recursion, and set high, it risks a real stack overflow. A script that calls Halt should end cleanly and let the host read the code it passed. Hosts need a time limit, recursion that stays within the actual stack, and that exit code.

Right now, when guarded() starts the outermost run (r.active == 0), it records stackBase and loads the whole step limit into c.budget. Ctx::step() decrements budget and throws HardStop "Step limit exceeded" once it drops below zero. Nothing reads a clock, and the only recursion guard is the call depth. A Halt from the script also has no clean path that returns a code to the host.

For time, I don't want step() to read the clock on every call. Instead I'm making budget a short countdown. When it runs out, step() calls Ctx::refill(), which checks stepsLeft and the deadline and hands out another chunk. With a deadline the chunk is at most 4096 steps, and without one the whole remaining allowance is handed out at once. In guarded() I set budget to 0 so the first step triggers a refill, put the step limit into stepsLeft, and compute deadlineMs from steadyMs() plus timeoutMs, or 0 when there is no timeout. Setting budget to 0 means the limits are checked at the first step.

For the stack, I'd rather measure the real stack than guess a depth. usableStackBytes(&base) uses pthread_getattr_np to find the low end of the thread's stack and takes the distance from the current frame. It keeps a 256 KiB reserve for the library calls made at the deepest point and never returns less than 64 KiB. The main thread's stack grows on demand, so pthread's reported size may not match what is really available. When getpid() == gettid() I also clamp to RLIMIT_STACK minus 64 KiB, unless that limit is infinite. On other platforms I assume 8 MiB and use half of it minus the reserve. The result goes into c.limits.maxStackBytes; I still need to check that the recursion path compares against stackBase and this value. With that in place the default maxCallDepth can go up to 100000.

Halt becomes a HaltRequest. I catch it before HardStop, store h.code in exitCode, and return true. I reset exitCode to 0 at the start of each outermost run. The engine header needs exitCode(), and pascal-run needs to pass the code through and accept --timeout. Tests should cover: a busy loop stopped by the timeout with "Time limit exceeded", the step limit still reporting "Step limit exceeded", deep recursion giving "Stack overflow" rather than a crash, and Halt(3) yielding success with exitCode 3.